Changing the password ("Cambia password") has never been checked against a disk that runs out of space in the middle of the write. The expectation is that the failure is reported as an error and that the existing password file is left exactly as it was. If the file were truncated or half-written, the user could lose the password they already have.

Today the password tests cover vectors, round trips of every byte, the password file itself and the delivered file. None of them exercises a write that fails partway. The other storage tests (the INI file and the spreadsheet export) are getting full-disk cases that share a helper, `FullDisk`, from the test support folder. I want the same guarantee for `password::write`: on a full disk it throws `StorageError` and leaves the old bytes in place. Whether the write actually goes through a temporary file and a rename, rather than truncating in place, still needs checking. The other storage paths probably already do this, since their tests rely on "old file intact".

The test writes "VECCHIA" into an `AppFolder` on the small mounted disk and reads the raw bytes of `passwordFile()`. It then fills the disk and expects the write of "NUOVA" to throw. Afterwards it compares the file byte for byte with the saved copy and confirms that `password::read` still returns "VECCHIA". If mounting is not possible, the test skips and reports the helper's reason rather than failing. That matters on machines where the test cannot mount a filesystem.